With a display, `tessora --arrange` and `--list-apps` read each application entry file more than once, once for the listing and again to match windows. Links that loop or point to / in the applications folder can also stall the command. Each entry should be read once, and such links must not hang anything.

Right now arrangeApps connects the window system with connectWindowSystem(environment, clock, &unavailable). It then builds the catalog with scanApplications(environment, windows->runningApplications()). The window system probably uses the environment to scan the entries itself, so it can match windows to applications. The catalog then scans them again. The tests expect every .desktop file to be opened exactly once under --list-apps, and to be safe against looping links and a link to /. So I want a single walk of the entries, shared by both consumers, instead of guarding two separate scans.

I'll drop the environment from connectWindowSystem. I'll replace scanApplications with readCatalog(environment, *windows), which reads the entries once and gives them to the window system for matching. listApps needs the same edit. The walker in readCatalog still needs a check for cycles and root links. The tests should pin the open count per file, and should check that a run with "again", "once-more" and "root" links ends with exit 0 and the probe running.